Output failures in the command-line tool go unnoticed today. A full disk or a closed pipe on standard output still ends in a success exit. A failed write to an output file can leave a half-written file in place. `--report` cannot go to standard output, and a bad report path is found only after every printer has run. Writes should report failures clearly and keep existing files intact.

Right now `printData` pushes text through `out_` and flushes, but it returns nothing, so a failed write is lost. `writeBinaryData` checks `fwrite` itself. The `get` command's `writeData` opens a QFile with Truncate, so a failed write leaves a damaged file. The fleet `--report` path uses `SaveFileAtomically` in its own code and cannot go to "-". Stdio buffering also means an error can appear only at the final flush, after every call site has already succeeded.

My plan is to put the standard-output writes behind one private `writeStandardOutput` and make `printData` return a status. I'll add `writeFile`, which handles "-" as standard output and otherwise saves atomically. I'll also add `finish(status)`, which flushes and checks `ferror`/stream status at the end, turning kExitOk into a failure with the reason. Only a success is changed there, so an earlier error code stays as it was. Callers in `get` and the fleet report need to use these. The dispatcher still needs to be checked so that every command actually goes through `finish`. `--report` should be checked before any printer is contacted.

Tests should cover:
- writing to a closed pipe or /dev/full gives a failure exit,
- a failed file write leaves an existing file unchanged,
- `--report -` writes the JSON to standard output,
- a report folder that does not exist is a usage error before any printer is reached.